After a row is added through an updatable record set, asking that record set for the row's own number still runs a lookup query for the whole row. The number is already known, so the answer should come without that extra round trip to the database.

Today `field` first looks through the fields it already holds and returns null while `adding_` is set. Otherwise it prepares a cached `SELECT * ... WHERE <row number> = ?` and binds `currentRowId()`. So even when the caller only wants the row number of a row it just added, the code asks the database again. On the server engine every run first settles pending work, so this read probably also forces rows still held back to be sent early, just to learn something already known.

I'll compute `rowNumberOf(table_)` once into a local and use it both for the shortcut and for the query text. When a row has just been added, and the requested name, quoted, equals that row-number expression ignoring case, I'll return the stored id of the added row. Every other field still goes through the query. The comparison has to use the quoted name, because `rowNumberOf` gives the form that goes into SQL. A test should add a row and check that reading its row-number field returns the new id, and that other fields are still read correctly.